The embedded SQLite database should compare text the way the ERP does. Keys should match regardless of case and ignore trailing spaces, while accents still make keys different. Today case folding only covers A to Z. So 'AÇÃO' and 'ação' count as different keys, and a lookup or uniqueness check that the ERP would treat as equal does not match here. Every letter's case should fold. The sqlite3 shell extension must give the same answer. Databases already written under the old comparison must keep working: after the program opens them, their indexes should pass an integrity check and find rows.

The ERP_NOCASE collation currently trims trailing spaces and then compares the remaining bytes with a case-insensitive byte comparison. The new test rebuilds exactly that behaviour, using sqlite3_strnicmp over the trimmed lengths, to produce an old-style database. That function only folds ASCII letters. In UTF-8, an accented capital and its lowercase form differ in a continuation byte that sqlite3_strnicmp does not touch, so 'Ç' and 'ç' compare unequal. The ordering is also not what the ERP expects: as the test comment puts it, the old indexes put 'Ú' before 'é', where 'ú' comes after.

The fix I want is to fold case over every letter, probably by decoding the UTF-8 and comparing case-folded code points, while keeping accents distinct and still ignoring trailing spaces. SQLite's built-in NOCASE would not help, because it is ASCII-only as well. A locale-aware or ICU collation is also wrong here, because it may treat 'ACAO' and 'AÇÃO' as equal, which the ERP does not do. The same comparison has to live in the shell extension, so that someone opening the file in sqlite3 gets the same order and the same matches. Otherwise the shell would report a broken index or accept duplicates.

Changing a collation's behaviour under an existing name leaves every index built with it in the wrong order. integrity_check would then fail, and an indexed lookup such as Codigo='ú7' could walk past the row. So when the program opens a database it has to rebuild the indexes that use ERP_NOCASE, probably with a REINDEX of that collation. I still need to decide whether to do this on every open or only once, using some marker in the file. Rebuilding on every open is simple but costs time on large tables. A marker avoids that cost but has to be written reliably, including for databases that other tools touched.

The tests need several edge cases. 'AÇÃO' and 'ACAO' must both insert, because the accents differ. A lookup for 'ação' must find exactly one row. A query with NOT INDEXED and a trailing space, 'ação ', must also find one row, which shows that the comparison function itself is right and not just the index. Inserting 'ação' as a key must be refused as an integrity violation, and integrity_check must stay "ok" afterwards.

For the rebuild, the test creates a file through PlainSqlite, registers the ASCII-only collation under the ERP_NOCASE name, and builds an Artigos table keyed by a column using that collation. It inserts 50 rows for each of 'Ú', 'é', 'Ç' and 'à'. Spreading the keys that way makes the wrongly ordered index deep enough that a lookup actually lands on the wrong page. Then it opens the file with zavCoreDataAccess2016 through sqliteConnection. It expects integrity "ok" and exactly one row for 'ú7', which only works if the stored 'Ú7' is found through the rebuilt index.

The shell test gets one more row, ('AÇÃO', 'Acção'). Reading it back through the extension with Codigo='ação' must return 'Acção'. The existing checks for trailing-space uniqueness and for integrity should keep passing.